When a test drives a modal dialog through WithDialog and something faults, or a step fails while the dialog is still open, the dispatcher swallows the fault and the dialog never closes. The test just hangs until its time limit. It should fail straight away, with the fault or failure message, and the dialog should close.

Right now WithDialog keeps a single pending set of steps. A timer callback looks for a window with the title, kills the timer, and runs the steps once. After that nothing is watching. If a step throws a fault that the modal loop's dispatcher swallows, or an assertion fails and the dialog stays up, the loop never returns. I want the timer to keep running until the loop ends. Each tick should collect any new faults, report them through ADD_FAILURE, and destroy the dialog if there were any. It should also compare the failure count before and after the steps. Steps can open nested dialogs through WithDialog, so I need a list of watches keyed by timer rather than one global.

The driver is taking on gtest and the fault watch. So I'm moving FindThreadWindow, CountThreadWindows and TextOf into their own thread_windows header. Code that only needs window lookup can then skip the driver, and the test file that used those helpers switches its include to the new header. The header comment should state the new failure behaviour. Tests should pin down three things. A swallowed fault inside the steps fails the test and ends the dialog. A failing step ends the dialog as well. A nested dialog gets the same treatment.